When a call deliberately ignores a failure inside it, the later failure can still overwrite the write step noted for the call's own failure. The noted status code is already kept, but the step is not. The step should be kept too, so reports still name the original cause.

Today KeepStatus saves current_status() when it is built and puts it back with set_status when it is destroyed. This lets a call like the rewrite's store reload fail without its code replacing the rewrite's own. There is also a noted write step, from store/write_step_note.h, that says which write step failed. KeepStatus does not touch it, so a failure inside the guarded region can leave its own step behind. The result is the rewrite's code paired with the reload's step. I want the guard to treat both notes as one unit. The constructor takes the step with take_write_step and stores it as a NotedStep. The destructor first restores the status and then calls restore_write_step with the moved value. I am taking the step rather than copying it, so the ignored call starts from a clean step and its note is thrown away on restore.

The rewrite path in run_rewrite needs a KeepStatus placed before reload_store_content. Then a failed reload keeps the code and step of the folder that could not be synced. I should check that NotedStep can be moved and is cheap to hold. I should also check that restore_write_step cannot throw, because the guard runs in a destructor. A test should make the folder sync fail and then make the reload fail. It should assert that the reported code and write step are both the sync's, not the reload's.